Today the simulator can only serve a generated network or replay a file. It cannot put a real feed in front of clients. I want it to dial a real feed from a base URL given with `-upstream`, subscribed to every channel, and relay each envelope to connected clients as it arrives. Each client should still get only the channels it asked for, with its own compression. With `-record`, the envelopes should be written to a file that `-replay` can play later. A client too slow to keep up must not make the server's memory grow without bound.

A Session now gets its events by pulling. Once the upgrade succeeds it either picks up a cached Recording for bounded streams, or builds a network::Source, generated or replayed, for the agreed channels. pump() then reads events from that source until pending_ holds batchBytes. A live feed reverses the direction: envelopes arrive on the loop's thread and get pushed to every session. So Settings needs a pointer to a shared Live that sessions join after the upgrade, and Session needs a public relay(std::string_view). I take a string_view so that Live can hand one envelope to many sessions without copying it. For the same reason frameEvent switches from const std::string& to std::string_view.

For a relayed session I keep a network::ChannelFilter built from the agreed channels. It answers whether a given envelope is wanted, and it also marks the session as relayed. pump() has to return early for such sessions, since they have no source. Relayed feeds must also never count as bounded, so they neither look up nor fill the recording cache. The count limit still applies: once sent_ reaches it, the session closes with 1000.

Nothing in the feed waits for a slow client. If pending_ grows past maxRelayBehind, I close with 1008 instead of dropping envelopes silently, so the client knows its stream is incomplete. A deflate failure closes with 1011. Tests should check that a client only sees its own channels, that the close happens at the backlog limit, that count works, and that a client with zero channels gets nothing.